Four tests in the database-ends test fixture each start with the same two steps. First they do a clean run over an unfaulted device and assert that it succeeds. Then they capture the values left on both sides as the baseline that later faulty runs are compared against. This step is copied verbatim into every test, so the idea of "the reference run" has no single home. Any change to what the reference run requires has to be made four times. The baseline step should be defined once and shared, and each test's behaviour and failure messages must stay as they are now.

Today, AStopAtTheNewStepsLosesNothing, AFolderThatCannotBeSyncedLeavesTheDatabasesUnmarked, ACopyThatFailsInTheGroupFailsItsDatabaseAlone and AWaitForAnotherProgramLetsTheWrittenDatabasesGoFirst all open the same way. Each builds a FaultyDevice over folderDevice and a RecordingReporter, then asserts RunOver(faulty, reference) with the reporter's pane streamed as the message. After that each takes a const map from Sides() as `after`. Nothing differs between the four copies. It is the same kind of duplication that is being folded into RoomForNewCopy on the device side, where PrepareWriteFromPDB and WriteFromPDB each carried the same entry and card-space check.

I want a fixture method, ReferenceRun, that does the assertion and fills in the map. The catch is gtest's ASSERT_TRUE. It returns from the current function, so it has to sit in a void function, and a failure inside a helper does not stop the calling test. That rules out returning the map by value. Instead the helper returns void and writes through a pointer to the caller's map. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed reference run still ends the test before it compares against an empty or partial map. The cost is that `after` can no longer be const at the call sites, because it is declared first and filled afterwards. I accept that. I also considered a macro, or returning a bool and asserting at the call site. The macro hides control flow. The bool version keeps the streamed pane message in every test, which is exactly the repetition I am trying to remove.

Some of the tests have their own steps around the reference run. They keep snapshots with Keep and PutBack, take Marks, compute `before` from Sides(), or record the run order from the reporter's details. All of that stays in each test. Only the assert-and-capture pair moves. The reporter is passed by reference because tests read it afterwards. The faulty device is passed by reference because later faulty runs in the same test reuse it.

The existing assertions on `after` are what guard this. For example, device C is compared with desktop C. They should pass unchanged. To check the fatal path, I can temporarily make the reference run fail. The test should then stop at the ASSERT_NO_FATAL_FAILURE with the pane in the message, rather than going on to compare against an empty map.